The fake SANE backend used in tests only ever produces a tightly packed 8-bit grey page. Every row is exactly the page width in bytes. Real scanners also deliver 16-bit grey samples and rows padded past the pixel data. The code that reads from backends therefore cannot be tested against those layouts. I want the fake backend's configuration to accept a `layout` key with the values `gray8`, `gray16` and `padded`. Each value should give a page with the same gradient image, laid out as such a scanner would report it, so that the reader's conversion can be checked.

Right now the fake backend hard-codes the page shape. sane_get_parameters reports bytes_per_line as kWidth and depth as 8. sane_read fills each byte as ((g_sent + i) % kWidth) * 4, caps each chunk at kWidth * 8, and ends the page at kWidth * (kHeight, plus 8 if overlong). The spin/nodocs/overlong misbehaviour also starts after kWidth * 8 bytes. Every one of these sums assumes one byte per pixel and no padding. Adding new layouts means that whole set of width assumptions has to agree on the real row stride.

My plan is to route everything through one bytesPerLine() helper, driven by mode("layout"). It gives kWidth * 2 for gray16, kWidth + 5 for padded, and kWidth otherwise, so gray8 and any unknown value keep today's behaviour. A second helper, pageByte(at), produces the byte at a given offset in the stream. It takes the position within the row, at % bytesPerLine(). For gray16 the even byte is a filler 0x55 and the odd byte carries (inRow / 2) * 4. That puts the grey in the high byte, in little-endian host order, and fills the low byte with something distinguishable. For 8-bit layouts, bytes below kWidth get inRow * 4 and the padding bytes get 0xEE. Those filler values are deliberately not part of the gradient, so a reader that takes the wrong byte or keeps padding gives visibly wrong pixels.

I could instead have kept the old expression and special-cased it inline in sane_read. But the byte formula, the chunk cap, the total and the misbehave threshold would each need the same branch. One stride function keeps them consistent, and it means "eight rows" still means eight rows for spin and overlong under every layout. pixels_per_line stays kWidth in all layouts, which is exactly what lets padded rows be detected. depth becomes 16 only for gray16.

One caveat is that the gray16 byte order assumes a little-endian host. SANE sends 16-bit samples in host order, and I'll say so in a comment. The header comment should document the new key and state that pixel x is x * 4, so tests can work out the expected image. The tests should scan each layout and check that the resulting image matches the 64 x 48 gradient exactly. A 0x55 or 0xEE leaking into a pixel, or a sheared row, means the stride or depth handling is wrong. They should also check that the overlong and misbehaving modes still behave correctly combined with the non-default layouts.